Simulated drives now keep their flash in files beside the rig between processes, in a state folder under "Sim". When a station is written again, with or without --force, those old files outlive it. The next process then loads drives from an earlier station instead of the freshly written rig. Rewriting a station should clear that kept state, so every drive starts from the rig again.

A station load now gives each drive a place under "Sim/State/" to keep its flash, such as eFuse, revoked keys and the SPI image. That lets a later process find the drive as the last one left it. Today, writing a station again, forced or as a plain rerun, only regenerates the rig and the other files. Any state folder left by an earlier station stays behind. The next load would then trust that flash over the new rig. The flash file check seems to reject only files not written for this drive, so a stale but valid file probably still loads.

I'll have generateStation delete the whole state folder whenever it writes a station. I'll name its place in the header next to kRigPath so tests and other code share one path. I'll remove the folder recursively, because it may hold subfolders or stray files, not only Drive0.state. The test should run once without force and once with it. Each run plants a nested folder and a state file, then checks that the folder is gone and the rig file still exists.